When a run of the command-line runner (korvane-run) is ended by Ctrl-C, a closed terminal or a kill, nothing undoes it. Half-written result, frequency and marker files can be left beside the input, and the folder's lists can be left in a mixed state. Such an ending should undo the run, or let its completed files be put in place, before the program exits. The same should hold for runs started from the windowed program. The runner also offers no way to print its usage on request: `--help` and `-h` should print it to standard output and exit 0.

Today main parses its arguments, installs a no-pause service and goes straight into the run. Nothing catches a termination signal, so one arriving mid-run kills the process wherever it is. Elsewhere the calculation is being reworked so that a run's files are held by the run and only put in place at its end. A pending termination request is checked at each step, and the run is abandoned undone when one is found. For that to work in the runner, the signals have to be turned into that request rather than killing the process. So I call InstallTerminationHandlers in main before the run starts, after argument parsing, so that `--help` and usage errors return before the handlers are installed. The windowed program's ProgramMain gets the same call.

I could handle signals locally in this file. But the window program needs identical behaviour, and the run loop polls a shared TerminationRequested, so a common core routine is the right place. The header comment must now say several things: Ctrl-C, a closed terminal or a kill undoes the run. A wait for the folder's turn is reported on standard error after a second and given up after 30 s. Output lands beside the name given, even when that name is a link. The old sentence about a window's series keeping its Warning.lst no longer matches the headless run's description, so it goes.

For the help text I pull the usage string into one constant. It goes to standard error with exit 1 on misuse, and to standard output with exit 0 for `--help` or `-h`. A test should pin down that an interrupted run leaves no new result or frequency file and no run-owned Warning.lst. It should also check that `--help` exits 0 and prints the usage on standard output.